The computer's faces and the face colour are global state: a process-wide `Faces` object whose pictures live in a function-local static, a global `FaceTint`, and a free `LoadFaces` that writes into that global. Because of this, two windows or two tests cannot each have their own faces, and a test cannot start clean. The faces, their tint and their loading should belong to an object the caller owns and passes where it is needed.

Today `TFaces::operator[]` keeps a static `CheckedArray` of twelve black 100×70 pixmaps, made lazily because a picture cannot exist before the application. `FaceTint` is a separate global `QColor`, and the free `LoadFaces` tints the grey resources and writes through the global `Faces`. Anything that reads the faces reaches for these globals, so the state leaks between tests. One settings test already sets values such as `FaceTint` by hand before its run, so that only the load can bring the defaults. I'll make the array a member, `faces_`, filled black in a constructor. That keeps the rule that an instance must be built after the application, just as every picture must. `Tint` becomes a member. `LoadFaces` becomes a method that writes `faces_`, and the lookup becomes a const accessor, so only loading can change a face.

`CheckedArray` is now needed in the header, so the include moves there. The bounds check must stay: an index outside 0..11 still raises. Every user of `Faces`, `FaceTint` and `LoadFaces` has to be rewired. That probably means the presentation object the main window now takes, along with the settings code that reads the tint. The tests should confirm that `look.Faces.Tint` takes its default of white or the value in the file, that faces start black, and that an index out of range still raises.